In a development build, the pages cannot frame the local platform's own player, so the made-up channels the local platform serves do not play anywhere. Only the two stream hosts are allowed in frames today. A development build should also let frames load from the local player on any loopback port, on both 127.0.0.1 and localhost. A release build should stay limited to the two stream hosts. The page policy's frame rule and the views' navigation rule must always agree on what may be framed.

Today the framed origins are a plain array, csp_sources::kFrame, holding kStreamPlayerHost and kStreamSiteHost. The frame-src directive of kCsp reads it, and the Linux host passes the same array to attach_navigation_policy. Nothing allows a loopback player. The connect-src list already covers loopback on any port, but frame-src does not. So in a development build the local platform's player is refused as a frame.

I want one list that both the policy and the navigation guard read. Then they cannot drift apart. I'll keep a release array and a development array, the second adding "http://127.0.0.1:*" and "http://localhost:*". kFrameOrigins is a span that picks between them with build::kReleaseBuild. kFrame becomes that span, so the policy text follows the build automatically. The origins are only for frames, never the main frame, which shows our own pages alone, so the comment should say that. The Linux host will hand kFrameOrigins to its new page guard in place of the old navigation policy. The guard has to understand the "scheme://host:*" form, and that still needs a check on its side.

csp_text is now used only by the test, so I'll drop it from the header and the source and build the text inline in the test. The test has to pin down the frame-src text for both kinds of build. It should expect the two loopback entries only when the build is not a release. It should also keep expecting nine directives in order.